Several source files each keep their own file-local copy of the "ok" result text. Some define it as a literal string and others alias a shared result-text constant. The callers compare these results across file boundaries: Download, ShowInvoicePdf and FetchMessageList return the text, and other files test it. The word that means success therefore lives in many places that could drift apart. A typo or an edit in one copy would make a successful operation look like an error. Every file should use the single shared definition, so that success means the same thing everywhere.

Today this file declares its own kOk in the anonymous namespace as QStringLiteral("ok"). It compares the results of Download and ShowInvoicePdf against it in SentDownloads, ShowPdf, ShowPdfWithIndexes and InvoiceDetailsCommand. Those functions build their return values in other files. The PDF file returns its own local kOk, and the archive code already starts from ResultText::kOk through a local reference alias. The contract therefore holds only because several independent literals happen to spell the same word. If one changes, a success is reported as an error message, or an error slips through as success.

The root cause is that the shared ResultText::kOk exists but is not used everywhere. I could keep the local names and point them all at ResultText::kOk, as some files already do with a const QString& alias, or, in the upload files, a const QString copy. That keeps the call sites short but still leaves a per-file name that someone can redefine locally. I prefer to delete every local kOk and write ResultText::kOk at each use. That way a reader sees immediately where the value comes from. The files that defined a literal also need to include common/resulttext.h.

The scope spans every file with such a local: this invoice-actions file, the PDF viewer, the row download loop, the archive download, the transport confirmation, the declaration upload and the message list fetch. In the upload and confirmation files, the early returns for "nothing to do" also become ResultText::kOk, so their callers still treat them as success. Behaviour stays identical as long as the shared constant's text is exactly "ok". I still need to confirm that in the header, because any difference would silently change every comparison. I also need to check that nothing else in these files, such as log text, relied on the local name.

No logic changes, so a test mainly needs to pin the contract. ResultText::kOk equals "ok". A successful Download or ShowInvoicePdf returns that value, and the caller then takes no error path. In SentDownloads, for example, a successful download of an OtherProgram row moves it to FromArchive instead of showing a message.